Writing traffic to the activity log costs a fresh string allocation for every line, plus a second one to add the CR LF. During heavy register polling and daisy-chain parsing this overhead adds up. Logged lines should read exactly as they do today, but without the per-line allocations.

Today `Session::LogLine` takes a `const std::string&` and passes `text + "\r\n"` to `view.AppendLog`. Every call therefore builds a new string. The busiest callers are the cmd/wrt/rcv traffic lines in `Transfer`, `ParseDaisyFrames`, `ParseSingleReply`, `ReadRegisterAs` and `WriteRegisterAs`. Each of these builds a `TrafficLine(...)` string first, probably a function result, so one logged exchange allocates at least twice. My plan is to make `TrafficLine` a small aggregate in its own header. It holds prefix, name, optional device, cat, adr, dat and width. Callers then brace-initialise it, and a dedicated `LogLine` overload formats it into a `logLine` member whose capacity is reused across calls. The general `LogLine` can take a `std::string_view`. Error messages built with `std::string(routine) + ...` still bind to it, and a string-view overload could also append into the same buffer.

The buffer has to be cleared before each line, so that a short line never keeps the tail of a longer one. This is only sound if `AppendLog` copies its input rather than keeping a view, and I still need to check that. In `LogLines::Append` I am also replacing the character-by-character `find_if` with `find('\n')` plus a bounded search for '\r'. That split must keep the old handling: a bare CR or bare LF ends a line, CR LF counts as one break, and a CR at the end of a chunk followed by an LF at the start of the next is treated as one break. Tests should pin down that traffic lines are byte-identical to before, with and without a device number and at widths 2 and 4. They should also check that consecutive lines of different lengths come out clean, and that those line-break cases split correctly.